Some audit trail error messages are still built by gluing the file path onto fixed English text, so translators never see them and users of a localised build get English. This affects the "not a regular file", "cannot be read" and partial-write ("disk may be full") messages. These should go through translation like the rest of the user-facing text, with the path still included.

In OpenForAppend, AuditTrail::Append and AuditTrail::ReadFile, three error strings are made by concatenating the path with an English literal, for example path + ": not a regular file". The translation tooling cannot pick these up, and even if it could, the path would be fixed at the front of the sentence. I want each message to be a translatable template with a %1 placeholder, passed through text::Tr and filled in with text::Arg. That lets a translator place the path wherever their grammar needs it, which a suffix-only approach cannot do. This needs the platform/text.h include. The ErrorText branch in Append, used when written < 0, stays unchanged. It probably already handles its own wording, but I should confirm that.

I will put a "//:" translator comment above the template in OpenForAppend and in ReadFile. It says %1 is the audit trail's file, so translators know what gets substituted. A test should check that, with no translation loaded, each message comes out exactly as before: the path, then a colon, then the same English text. Paths that themselves contain "%" characters should also come through unchanged.